The change-ahead stage keeps its own queue holding a full copy of every handed-over request just to take rows back in order, and requests must be comparable only for that. It should rely on the work-ahead's ordering, with no duplicate bookkeeping or per-request copies.

Today `Hand` builds a `ChangeRequest`, passes it to `files_.Ask` (as a named object, so probably copied, file included) and then moves it into `handed_`, a deque of row and request pairs. `TakeFirst` pops the front pair and calls `files_.Take(row, request)`, which needs the request again, hence the defaulted `operator==` on `ChangeRequest`. `Handed` and `LastOptions` also read `handed_`. That is a second record of what the work-ahead already tracks, and the two can drift apart.

I'll have the work-ahead hand back its oldest asked result, with its row, and report how many are asked. Its header has to gain those two calls; that still needs doing. Then `Hand` moves the request straight into `Ask`, `TakeFirst` unpacks what the work-ahead returns, `Handed` asks `files_`, and the deque, `<deque>`, `<utility>` and `operator==` go. `LastOptions` still needs state, so I keep a `lastOptions_` updated on every `Hand`; this also means it no longer reaches into an empty container. Tests should pin that rows come back in hand-over order, that `Handed` counts down as rows are taken, and that `LastOptions` matches the most recent `Hand`.